Importing a handful of codes into a large vault is slower and heavier on memory than it needs to be. The duplicate check builds a set of every secret already in the vault, even though only the few chosen rows are being checked against it. I want the import plan's cost to scale with the chosen rows rather than with the vault's size. The results must stay the same: rows already in the vault, or repeated among themselves, are counted as already present.

Right now plan_import puts every account's secret from vault.accounts into a std::set keyed by SecretLess. It then checks each chosen NewAccount against that set, and also against a taken set that catches repeats within the batch. With a big vault and a short import list, nearly all of that set is wasted. That is the same kind of per-map lookup work I am removing from update_ordered_entries elsewhere. The fix is to turn it around. I put the chosen secrets in a vector and sort it once with SecretLess. Then I walk the vault a single time, use lower_bound for each vault secret, and confirm a hit with ranges::equal, since lower_bound only gives the first position not less than the key. The matches go into a small in_vault set that is never bigger than the chosen list.

The per-row loop keeps its logic. It uses in_vault where it used vault_secrets, and it still uses taken, so repeats inside the batch count toward plan.already as before. I move the comment about the vault gaining a code during a sync up to the new block. A test should cover three cases: a chosen secret that is already in the vault, two chosen rows with the same secret where exactly one is added, and a secret that is a prefix of a vault secret, which must not count as a match.